The MQTT delivery test where the application port starts listening late sometimes fails on a busy machine. Leftover "unheard2" datagrams or "\r\n" separators from the last refused round can arrive before the expected "up" event. The test should tolerate these stale datagrams and still check that every later event arrives in order.

Today the test, ApplicationPortThatStartsListeningLateGetsEveryLaterEvent, queues the "up", "status" and "joined" messages after the port begins listening. It then expects the very first datagram within 3000 ms to be the "up" line for device 00-11-22-33-44-55-66-77. Datagrams from the last refused round, the "unheard2" lines and their "\r\n" separators, can still be in flight. On a loaded machine they may leave only after the broker has taken them, so once the port listens they reach it ahead of the "up" event, and the exact comparison fails.

I would rather not add sleeps or a drain step before queuing, because either one still depends on timing. Instead I skip leading datagrams that start with the "unheard2" topic or that are exactly "\r\n", up to 40 reads, and then assert the first one left is the "up" line. The bound keeps the loop from running forever. Anything else that arrives stays a failure, and the checks that follow on ordering and the big status payload stay exactly as strict as before.